Today, quitting Ferrowind or being killed loses the last capture, because nothing keeps a recovery copy or restores it on the next start. The program should keep a copy of the last capture on disk and restore it at launch. On quit, or when asked to end by a logout or signal, it should wait for pending writes, and the user should be able to switch this on, switch it off, or clear it.

The delegate's constructor currently takes only a platform, preferences and an optional parent. It has a placeholder comment where the last capture should be restored, and quit() just calls prepareToQuit(). I'm giving FerrowindDelegate a CaptureRecoveryStore as a third constructor argument and passing it into CaptureModel::Services. main builds the store on its default folder. I'm injecting the store rather than having the delegate build one itself so tests never touch the user's real folder. quit() now waits on pendingRecoveryWrites and shows a notice if the wait lasts beyond a short delay.

Every place that constructs the delegate has to change. This shortcut-controller fixture is one of them. I'm giving it a QTemporaryDir member and pointing the store at a "LastCapture" file inside it. The directory has to be declared before m_delegate so it is constructed first and outlives the delegate's writes at teardown. The shared CaptureModelServices helper gets the same kind of temporary store. Here the test only needs the setup to compile and stay isolated, and the existing shortcut tests should still pass.